In a statics solve, station 0's bending moment is forced to zero, even when a clamp or a moment load sits right at the start of the shaft. So the first segment shows no curvature, and a clamped cantilever's deflection at station 1 comes out wrong. Station 0 should carry that moment.

The bending-moment pass in SolveStatics zeroes Mxy, Mxz and M on station 0 and starts its loop at station 1. Each station's moment is the running sum of the previous station's shear times dx, with the clamp moment taken off when clamp is set and st.X >= sup.xClamp. Station 0 never reaches that clamp test. Its moment stays zero even when xClamp is at the very start, so the clamp's moment only shows up from station 1 on. That is why the test expects Station(1).Wxz near 0 for the cantilever. The cause is the special case, not the formula: with no station before it, the shear sum at station 0 is just 0.

I'd rather run the same loop from i = 0 and only add the previous shear when i > 0 than write a second special case for station 0. That way any clamp or moment handling further down the loop body applies to station 0 without copying it. The cantilever test should now check that Station(0).Mxz is 200000. It should also check that Station(1).Wxz matches 200000·Dx²/(E·I) for the circle inertia, since station 1's deflection probably comes from station 0's curvature. The old check of Wxz ≈ 0 has to go. Whatever code downstream reads station 0's moment, perhaps to feed the slope integration, still needs a look.